Start-up does more work than the first game frame needs. The game reserves and touches its object memory during init, before the first frame appears, which delays it. The first frame should show sooner, and the first burst of bullets still should not hit page faults.

Right now InitGame draws "Now Loading...", presents it, then calls ReserveHeap(OBJECT_MEMORY_BYTES). That touches a whole megabyte before RunFrame has drawn anything of the game. LoadSounds already waits for the first frame, but it sits in the loop body on every pass and relies on its comment saying "once". I will move ReserveHeap out of InitGame and put it together with LoadSounds under a pass == 0 check right after the first RunFrame. Both then run exactly once, after the first picture is up. The backend is also changing so that controllers and the remaining glyphs start with the first sound loaded, so that moment becomes the single point where deferred work happens.

I am not reserving lazily on the first allocation, because that would put the faults straight into the bullet burst the reservation exists to prevent. This relies on no heavy field spawning during the very first frame, which probably holds. The comment on OBJECT_MEMORY_BYTES also needs to say "after the first frame". A test should check three things: nothing is reserved before the first RunFrame, both calls happen once, and a return to STATE_MENU through KEY_T does not trigger them again.